When a history replay fails, its message mixes languages. The failure it names and the list of settings already restored come out as fixed strings, not in the user's chosen language. Send and import notices have the same problem. All of these should appear fully in the current language.

Today `RecordedSend::notices` and the restored list in `HistorySettingsRestore` are plain strings. Once they become strings, the language key is gone. The history window also shows a failed replay by passing `replayed.error` straight to `i18n::errorText`. That translates the outer sentence, but its arguments were already filled in with text made beforehand: the cause's message and the comma-joined restored list. So the argument text stays in its original wording. To fix this, notices and restored items need to stay as keyed `Error`s. I also want one function, declared next to `replayEntry`, that rebuilds the sentence in the caller's language. Having each window patch arguments on its own would duplicate the key-specific layout.

That function returns an empty string when there is no error. It only rewrites arguments for the four `kHistoryRestoreFailed*` and `kHistoryReadFailed*` keys. For the restore keys, the cause sits at index 1. For the read keys, it sits at index 0. The restored list fills the slot after the cause, and only when the argument count is exactly at+2. This means the "nothing restored" variants probably keep their shorter form. `replayEntry` still builds its own English list from `s.message`.

Other code has to follow. `RecordedEntry`, `SendPlan::notices`, and the import status in the history window must switch to `Error`. A test should check that a French `MessageTexts` produces a replay failure whose cause and restored list are both in French, and that no args are touched for unrelated keys.